A part tree that belongs to no message has no lock covering it as a whole. An export working on a part deep in such a tree holds only that part's lock. Another export working from the tree's top, or putting the tree under another part, can walk and rewrite the same parts at the same time. Message trees do not have this problem, because the message's lock covers them.

Free trees need the same guarantee. Locking any part should also hold whatever guards its whole tree, so calls from two threads on one tree never overlap. Public results such as QuelMessagePartGetMessage should stay as they are.

Today each part wrapper keeps only the handle of its message. LockPartWithOwner reads that handle under the part's lock, takes the message's lock, takes the part again and retries if the owner changed. When the owner is 0, the part's own lock is all it holds. The parts below are unlocked, and only the tree lock guards the owner field and the sub-part lists. For a message tree that is enough, since the message lock covers everything. For a free tree, nothing stops an export on a middle part and an export on the top from working on the same subtree together. AddSubPartHandle shows the gap: it walks the child's whole tree with ContainsPart to rule out a cycle, while holding only the parent and child locks and the tree lock.

My plan is for a free tree to be held by the lock of its top, the part with no parent. Each wrapper then records two handles beside the tree: its message and its top, where the top of a fresh part is itself. The constructor starts the top at the part's own handle. The setter that stamps the message on a subtree stamps the top as well. A composite part's AddSubPart passes down its own top, so a subtree joining a tree takes the new top at once. GetOwnerHandle becomes a reader of both fields, and QuelMessagePartGetMessage reads the message field from it, so its result is unchanged.

The lock order becomes: message first, then tops of free trees in handle order, then the part itself. A top stops being one when another call puts it under a part or into a message. So I take its lock, look again, and let the lock go if it is no longer a free top. A top stays one while it is locked, because only a call holding it can move it. LockPartWithOwner reads where the part stands and takes the message lock. If there is no message and the part is not its own top, it also takes the top's lock and retries if that fails. It then re-locks the part and checks that those locks still cover the tree where the part now stands. Each retry means another thread moved the tree, so I yield before trying again. PartWithOwner gains a top member. That header comment on lock order needs rewriting to match.

In AddSubPartHandle the child has to be a free top. Any other part already has a parent or a message, so locking the child as a free top replaces the old attached check. The parent's tree is held by its message or by its top. That top and the child are taken in handle order, and the parent comes last, even when it is its own top. That relies on PartLock being re-entrant for one thread, which I should confirm. If the parent's message has gone meanwhile, the parent is free now and its top must come before the child, so I retry. The cycle check becomes a field compare rather than a walk: the parent lies in the child's tree exactly when its top is the child.

The other writers of these fields need a look: message creation and release, part detach and dispose, and received trees built by the parser. They probably all go through the tree setter and must now pass the right top. When a parent goes, each direct child has to become the top of its own subtree. When a message is released, its root becomes a free top again.

A test should lock each part and check which message and top came with it. It should follow one tree through creation, joining a message and releasing it, going under another tree, and its parents going away one by one. A free top should need no extra lock, and a part kept from a parsed, nested message should report the message's root as its top and become its own top once the message is gone.